The name-grid typing helper used by the name-entry tests, and the throwaway temp-folder helper used by the save tests, each live privately inside one test file. Other tests, probably new ones, need them too. Make both available from the shared test fixture instead of copying them.

Right now the name-entry test file defines `type(menu, c, press)`. It walks the grid with Down and Right, at most 20 presses each, until the cursor reaches the cell holding the letter. When the letter sits on another page, it first goes to the last row at column `page` and presses decision. '\b' maps to Cancel and '\n' goes to `Finish` on row `LetterRows`. The save tests keep a `TTempFolder` in an anonymous namespace that calls mkdtemp on "/tmp/tfsaves-XXXXXX" and runs remove_all in its destructor. Copying either one into another test file would let the copies drift apart.

I'll move both into the fixture header and source. The typing helper gets the clearer name `TypeLetter` so it doesn't clash with the file-local two-argument `type` wrapper, which stays and forwards to it. `K::` becomes `TGameKey::`. The fixture source now needs gtest, because ASSERT_EQ/FAIL sit inside a void function and lambda, plus NameEntryMenu.h and <cstdlib> for mkdtemp. I'll make `TTempFolder` non-copyable, since a copy would remove the folder twice. The existing NameEntry and save tests should keep passing unchanged.